The module status codes in this header, and in the other module headers, are written as bare hex numbers such as 0x00030016. Nobody can tell from them which module a code belongs to, how severe it is, or which number within the module it has. A wrong severity or a clash between codes is easy to introduce and hard to spot in review. I want each code written in terms of its module, its number and its severity, so it reads plainly. The numeric values must stay exactly as they are, because existing callers and logs depend on them.

Each STATUS constant for MF is a 32-bit literal. Reading them together, the pattern is consistent across every module header that changes with this one. The high half is the module: 3 for MF, 1 for FB, 4 for GLD, 7 for FM, and so on. In the low half, the per-module number is shifted left by two and the low two bits carry the severity: 0 for success, 1 for warning, 2 for error, 3 for fatal. MF_EOF at 0x00030005 is therefore number 1 as a warning, MF_ALREADY_OPEN at 0x00030006 is number 1 as an error, and MF_NO_SPACE at 0x00030016 is number 5 as an error. So one number can appear under several severities, and the raw values are not dense. That is why the hex is so hard to read.

I am writing every constant as status_make(module, number, severity), using MODULE_MF and the SEV_ names, and doing the same across the FB, GLD, GIF, FM, JFIF, XBM, IMG, PCX, SR and TGA headers. It needs to be a constexpr function rather than a per-module enum. That way STATUS stays the type everywhere, and the constants still work as inline constexpr values and in switch labels. I still need to check common/status.h. If status_make, the MODULE_ ids or the SEV_ values are not there yet, they must be added with exactly the layout above. Any code that takes a status apart by masking should then probably use matching accessors.

The main risk is a silent change in value, because decoding by hand is error-prone. MF_SYSTEM_ERROR at 0x00030026 decodes to number 9 as an error, and GLD_STRING_TOO_LONG at 0x0004000F decodes to number 3 as fatal. A test should compare every rewritten constant against its previous literal, ideally with static_assert so a mismatch fails the build. It should also check that each module id lands in the high 16 bits and each severity in the low two bits.